Every tray icon we publish as a StatusNotifierItem looks the same. The item only offers a fixed icon name, so KDE, GNOME with its extension and the other panels draw one generic "vesper" icon whatever HICON the application passed to Shell_NotifyIcon. A user with several tray applications can't tell them apart, and an application that changes its icon to show state (unread mail, connected or disconnected) shows no change at all. The tray should show the application's own icon picture and follow it when it changes. A window without an icon should still get a valid item.

Right now the item's property handler answers Title, Status, IconName, ItemIsMenu and ToolTip. IconName is marked const and always returns "vesper". ToolTip carries an empty icon array. The HICON the application hands over is stored in the item's icon_ state but never reaches the bus. A host that follows the StatusNotifierItem spec looks up the name in the icon theme and draws that, so every item looks the same and nothing the application does changes it.

The spec has a property for this case: IconPixmap, of type a(iiay). Each element holds a width, a height and the pixel bytes as ARGB32 in network byte order. I'll add it to the vtable with the same invalidation flag Title and ToolTip use, so a NIM_MODIFY that changes the icon can tell hosts to fetch it again. Whatever path emits invalidation for Title after a modify probably needs IconPixmap added to it; I still have to check that. I'll keep IconName as the fallback for hosts that only read names. Another route would be to write the icon into a theme directory and publish its name, but that means files on disk and cache handling, while the pixmap property needs neither.

To get the pixels I'll use user::icons::iconPixels, which gives a width, a height and a vector of uint32_t ARGB values, or nothing when the icon has no picture. Its values are in host order, so I can't pass the vector's memory as the byte array directly. I'll write each pixel out as four bytes, most significant first, into a buffer reserved at four times the pixel count. Shifting by 24, 16, 8 and 0 produces the big-endian order on any host byte order. All of this goes into a small helper, appendPixmap. It opens the outer array, adds one struct (two ints, then the byte array through sd_bus_message_append_array), closes the struct and closes the array. Every sd-bus call's negative result goes back to the caller, so a failed append becomes a bus error and not a malformed reply.

Edge cases: a null HICON, or an icon iconPixels can't read, must still produce a well-formed empty array. That's why the outer container is opened and closed outside the optional. The result is one image only; hosts scale it themselves, so I don't need more sizes. I still need to check whether large icons make the reply too big.

Tests should cover three things. For a known small icon, getting IconPixmap returns exactly one element with the right width and height, and bytes whose first four are the first pixel's A, R, G and B in that order. For an item with no icon, the property is an empty array. After the icon changes, reading the property again returns the new picture.